Links and words inside scripts, comments, style sheets and templates are counted as part of the page, even though a visitor never sees them. For example, an item link quoted in a script string gets picked up. I want markup that keeps only what the page actually draws, so these hidden links stop producing false matches.

HtmlText already strips tags, scripts and style sheets to get the text a reader sees. Readers that scan raw markup for anchors and item links have nothing like it. They see a quoted `<a href="//item.taobao.com/item.htm?id=1">` inside a script string, or an anchor in a comment or template, as if it were drawn. The fix is a DrawnMarkup function in the same header. It drops comments, scripts, style sheets and templates and keeps every other tag exactly as written, so class-based tag matching still works on what it returns. HtmlText's doc will name comments and templates too, so both functions agree on what is hidden. Writing a separate tag filter in each reader would mean the rule lives in several places.

The test should pin down a few things. Ordinary markup, attributes included, comes back unchanged. A script whose string contains a fake `<a>` disappears along with its contents. Comments, templates and style sheets drop out and the text between them joins up ("abc"). A script left unclosed removes everything up to the end of the input, but what came before it is kept.